Saving a draft from the editor still blocks the interface. The preview and layer records are encoded on pooled threads, but the database write of a new or updated draft still runs on the main thread before the editor can leave. That write should also happen off the interface thread, so the screen stays responsive. A failed save must still keep the work on screen and report the failure.

Today `saveDraft` calls `encodeDraftOffThread`, and its callback, `commitDraft`, runs on the main thread. That callback asks `DataManager::shared()` to `updateDraft` when the editor was opened from a draft, or to `saveDraft` otherwise. Both are synchronous store writes, so the main thread still waits on the database. The store now has `saveDraftInBackground` and `updateDraftInBackground`. Each takes a context object and a completion and answers on the main thread. So the editor should not pick the store call itself. I'll put the choice in the draft-save helper: a destination that holds the optional object ID being updated and the transparent-background flag. After encoding, the helper goes straight to the matching background write, and the editor only gets a bool back. That lets EditVC drop its `DataManager` include and the `EncodedDraft` forward declaration, and `commitDraft` becomes `draftCommitted(bool)`. I build the destination from `m_isDraft`, `m_draftObjectID` and `m_isTransparentBG` when saving starts rather than after encoding, so the values are fixed at capture time.

Edge cases: if the editor is destroyed before the write answers, the context guard should drop the callback. A failure still clears `m_draftSaving` and shows the failure. Tests should pin down that the background writes never answer before the call returns, that a new draft gets listed, and that an update replaces the draft in place rather than adding a new one.